Our owner-drawn button bars, mini bars and tab strips watch the mouse only by polling on a timer, which runs non-stop whenever the control is enabled, even with the pointer far away. That wastes wake-ups on every open window. Worse, a quick click whose press and release both fall between two polls is simply lost, and the second click of a double-click can be missed too. Clicks should register every time, however fast. Controls should only do work while the pointer is over them or a press made on them is still held. Enabled() must keep reporting whether the control is enabled.

Today each widget hands its timer to the shared polling helpers. SetPolling starts or stops the timer with the enabled flag. Polling reports timer->isActive(), and that doubles as the widget's Enabled(). Each Tick calls Read(picture_) for a snapshot of the pointer and the button, then compares it with previousPress_ to find presses and releases. So the timer runs for the control's whole enabled life. Any press and release that both land inside one interval never show up as a change, because the widget only ever sees sampled state.

I want one small object per widget that owns this: the picture, the timer, the enabled flag and a step callback. It installs an event filter on the picture. On Enter it starts polling, and on Leave it takes one last sample so the hover state can clear. Left-button press, double-click and release are turned straight into a Sample built from the event position. A double-click counts as a press. The event is consumed, so no transition is missed. The widget's step, which is the old Tick body now taking a Sample, decides through KeepPolling whether the timer is still needed. The button and mini bar keep it running while the pointer is over the picture or a held press is in state 3, so dragging off with the button down is still seen. The tab strip selects on press, so hover alone is enough there. When blocked by a modal, polling stops. I keep the timer rather than relying on events alone, because hover and leave-while-pressed tracking still rely on sampled state. I also keep the Tick entry points, which just poll once.

There are some edge cases. The click handler is raised last and may destroy the widget and its watch, so the filter copies step_ before calling it and touches nothing afterward. Enabled() can no longer be read from the timer, since the timer now stops while the control sits idle. It has to come from a stored flag. SetTimer must disconnect and stop any previous timer before taking a new one. The destructor stops the timer so it cannot fire into a dead object. Right and middle buttons pass through untouched. The widget headers also need to hold the watch member and declare Step. The mini bar needs a SetOPPicture that registers its picture.

Tests should check these things. A press and release delivered back to back with no timer tick produces exactly one Click. A double-click's second press acts as a press. The timer is inactive while enabled with the pointer outside. Enabled() stays true even then. Leaving with the button held keeps polling on buttons but not on tab strips. A handler that deletes the widget during a click does not crash.